The Tools menu has no way to check whether a level has a valid loop solution, or to solve it from its clues. Players and level makers want a "Check this level" item and a "Solve from clues" item there, so a level can be verified before it is played or saved.

The menu design table lists each menu item with its id, name, parent and caption. The Tools menu currently ends with "Skip this level", "Edit this level" and "Create New Level". To make the check and the solver reachable, I put two entries under mtools: mncheck, "Check this level", and mnsolve, "Solve from clues". They go next to the other level-handling items, so the existing parent-walk in clickMenu treats them like their siblings. The MenuId enum probably needs the two new values too, and that still needs a look.

Elsewhere, the click table maps the two ids to mncheck_Click and mnsolve_Click. Form1 takes an optional LoopSolver, and without one both items stay disabled. "Solve from clues" is usable only while the editor is on. Silver highlighting from a check is cleared on the next press or click. A test should confirm that both items appear under Tools with these captions, that they are disabled when there is no solver, and that "Solve from clues" is enabled only in edit mode.